Deleting a patient and deleting a user each repeat the same hand-written sequence to empty a directory, remove it and restore the working directory, with its own error reporting. I want that behaviour to live in one place so both deletions stay identical and future fixes apply to both.

Today DeletePatient remembers the working directory and changes into patientDirectory. It then runs DeleteDirectoryContents, changes back, changes into userDirectory, and removes the directory named by dirNumber. It reports error 4 when a directory cannot be entered and error 2 when the removal or the final restore fails. DeleteUser does the same thing against DataPaths::dataDirectory and the user's directory name. I will move this into one shared helper that takes the parent and the name, enters parent + "/" + name, and keeps the same error codes and restore step.

For patients I pass userDirectory and dirNumber. That assumes patientDirectory is exactly userDirectory/dirNumber, and I still need to check how it is built. If the check that computes patientDirectory no longer needs its value, that check needs a look too. A test should pin down several things: the patient directory and its one-level subfolders are gone, the working directory is unchanged afterwards, and a missing directory yields error 4 with nothing deleted.